The table-driven tests in this workbook test file, and the similar ones in the position, progress and PGN test files, each declare a one-off struct just to hold their rows, then refer to every column through a loop variable such as `c.tree` or `c.count`. That adds boilerplate and reads less directly than the test deserves. In one place a lambda parameter named `game` also hides the test's own `game`. I want these tables written in one compact, uniform way, with the columns used under plain names in the loop body, no shadowed names, and exactly the same cases and expectations as today.

Today `StoredValuesComeBackAsTheLoaderReadsThem` declares a local `Case` struct with six members. It fills a `std::vector<Case>` and loops with `const Case& c`, writing `c.tree`, `c.index`, `c.status` and so on. `TheTrainingBatchFollowsThePriorityOrder` does the same with an anonymous `const struct` of an `int16_t count` and a `std::vector<int32_t> ids`. The struct declarations add nothing beyond field names, and every use of a column pays the `c.` prefix. Separately, in `SavingAgainSavingOverNothingLoadingNothingAndDeleting`, the `nodes` lambda takes `int32_t game` while the test already has a `SampleGame game` that it uses through `game.tree()`. The lambda works, but the parameter hides the outer name, which is confusing and is the kind of thing a shadowing warning would flag.

My plan is to make each table a plain array of `std::tuple` with the column types spelled once in the declaration. The loop then unpacks each row with a structured binding, `for (const auto& [name, tree, index, status, enPassantFile, moveText] : cases)`, so the body uses bare names. I could instead keep the structs and bind them, since structured bindings work on aggregates too. That would leave the struct declarations as pure duplication of the binding names, so the tuple keeps the table self-contained. The cost is that a column's meaning now lives only in the binding names. Where a bare number would be unclear, a short comment above the table carries it, as in the PGN move-number test. The vector for the workbook cases also becomes a built-in array, matching the training test, because nothing needs it to be growable.

For the lambda, I rename the parameter to `gameId` and leave the query untouched. The line gets longer with the new name, so I wrap it.

There are a few things I need to check. Rows with nested braces, such as `{10, {x, w, z, y}}` and `{0, {}}`, cannot deduce through the tuple's forwarding constructor, so they have to fall back to the constructor taking `const Types&...`. That constructor accepts `{x, w, z, y}` as a `std::vector<int32_t>`. The literals `10` and `-5` are constants that fit in `int16_t`, so they are not narrowing. Structured bindings bound through `const auto&` give const access, which matches the old `const Case&`. So `Save(tree)`, `SCOPED_TRACE(name)` with a `const char*`, and the `<< count` streaming should behave as before. One C++17 limit matters: a structured binding cannot be captured by a lambda. None of these loop bodies build a lambda from the bound names, but I keep that in mind for the other files. `<tuple>` has to be included explicitly rather than relied on transitively.

The other table-driven tests get the same treatment: the position tests for move text, castling and new-position argument checks, the progress tests for atomic recording and grading, and the PGN full-move test. Each adds `<tuple>` and binds with names that read naturally. Where a binding would clash with an existing name, I pick a different one, such as `fenText` next to the `fen` helper and `expected` instead of reusing `after`.

This is a pure restructuring, so no new test is needed. The rows and expectations must stay exactly the same, in the same order, with the same trace labels. The existing suite passing unchanged, with a clean build and no new shadowing warnings, is what confirms the refactor.